The import command tests keep the user's own presets and caches out of the way by overwriting the process-wide XDG_CONFIG_HOME and XDG_CACHE_HOME. That leaks between tests and quietly depends on environment state. Each test's import run should use its own private folders for the user's presets and caches, without touching the environment.

At present the fixture's SetUp sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary `home` directory. The static Import helper then calls test::RunCli, which finds the user's folders through those variables. These are process globals, so they stay set after the test ends and can mix with other suites that set the same variables to other paths. That is why tests like StartPage and the build fixture are also moving off this mechanism. RunCli can now take the program's folders directly, so I pass TProgramFolders::Under(home.path(), home.path()) and use the same directory for config and cache, as before.

Because Import now reads the `home` member, it can no longer be static. It becomes a const member function, and any calls to it from a static context probably need checking. SetUp keeps its job of copying the fixtures and changing into `home`. The tests should show that presets placed in `home` are the ones the import command uses, and that nothing is read from the real user folders.